The simulated card's host-memory mapping check covers the flags and the protection but never the offset, so a driver can map host memory at a nonzero offset without being flagged. The check should catch that. The violation message should also state what was expected, so a failure is easy to diagnose.

In SimCard::mmap, when fd is negative, the mapping is treated as a host-memory request. Today it flags a violation only if flags differ from MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE or protection differs from PROT_READ | PROT_WRITE. The offset argument is ignored. For an anonymous mapping a nonzero offset has no real meaning, so a driver passing one is doing something wrong, and the model should say so rather than accept it quietly. I am adding offset != 0 to the same condition so all three go through the one violation path.

I am also extending the message to include the offset and to spell out what is expected: private, anonymous, pre-faulted, read-write memory at offset 0. Someone reading a test failure should not have to look up which combination is allowed. Nothing else in the host path changes; the host_map_error_ handling stays where it is. A test should map host memory with correct flags and protection but a nonzero offset, and check that a violation is raised whose text names that offset.